When a font file has changed too recently for its stamp to be trusted, the scan keeps no stamp for it. The page then has to work out the file's version token by calling stat() on the file as it is now. That token can differ from the version the scan actually read, so the page may ask for fonts that do not match the faces it holds. The page should always get the version the last scan saw. Such files should still be read again at the next scan and kept out of library.json.

At present ScanOutcome::stamps has no entry for a file changed too recently to trust. stored_stamp returns null for it, and file_token falls back to stat() on the live file. Because of that fallback, the file that defines file_token needs sys/stat.h, and stamp_token leaves the device out, since stat() and the stored stamps spell the device differently. The token describes the file as it is at view time, not the version whose faces the scan read. If the file changes again between the scan and the view, the page asks by a version that the faces do not belong to. I want the scan to record a stamp for every file it reads and mark the recent ones with a `settled` flag that defaults to true. Then file_token can always use the scanned stamp. I rename stored_stamp to known_stamp and drop the stat() path.

Unsettled stamps must not count as unchanged. The unchanged check and library.json persistence probably need to filter on `settled`. That way an unsettled file is read again next scan and never saved, which keeps today's behaviour. Because FileStamp equality now includes `settled`, any comparisons should be checked. Tests should pin down three things: a freshly touched file gets a token equal to its scanned stamp, it is re-read on the next scan, and it is absent from library.json.